Pictures kept on disk between runs are trusted too readily. A kept file is accepted as long as its size and header match, so a file whose pixels were damaged after writing is shown as is, and the window comes up with noise where artwork should be. Any folder passed in is also used to keep files, even one the user does not own or that others can write to. What I want: a picture file whose pixels do not match what was written is passed over, drawn again and kept in its place. Nothing should be kept unless the folder is the user's own and no one else can write to it.

Right now Artwork does its own file keeping. It holds `folder_` and a `build_` stamp. The stamp is an FNV-1a hash over a stat of /proc/self/exe and the Qt version. `stored()` opens the file only if it is a regular file, and passes it over unless its size equals header plus key plus pixels. It then compares magic, build, width, height, ratio and key, and reads the pixels straight into a QImage. `store()` calls `mkdir(folder_, 0700)` and ignores the result. It writes a pid-suffixed part file opened with "wbx" and renames it over the final name. Nothing in this checks the pixel bytes themselves. The current test even depends on that: it paints every pixel blue in the file and expects blue back. Nothing checks the folder either. If it already exists, whoever owns it and whatever its mode, files go into it and are read back.

So two things are missing: a check that the pixels are the ones that were written, and a check on the folder before keeping anything there. Both belong to the file format and the filesystem, not to drawing. Adding them inside Artwork would make it larger still, with stat calls, header layout, hashing and rename logic mixed in with rendering. I'd rather move all of the file side into its own class, PictureStore. It exposes `keeping()`, `load(key, device, dpr)` and `save(key, image)`. Artwork keeps only the memory cache and the decision of when to consult the store. The constructor now takes `const std::filesystem::path&` and builds `store_` from it. The store is `mutable`, like the cache, because `picture()` is const and already calls into it under `mutex_`. Once the hashing, stat, header and FILE helpers go, Artwork.cpp no longer needs sys/stat.h, cstdio, cstring, memory, string, string_view or QCoreApplication.

The header gets a checksum over the pixels, and probably over the key as well, so a flipped byte anywhere in the body fails the load. The test describes the layout as magic, build, width, height, ratio, key length, a word unused, then the checksum. I should keep the existing offsets the test patches the same, so its older damage cases still land where they did. The folder check decides `keeping()`. It should fail when the folder is owned by someone else or can be written by group or others. An empty path should also mean "don't keep", as today.

For edge cases, a picture with an empty logical size is still never loaded or saved, since `kept` still requires positive width and height. A load that fails for any reason, whether size, header, key or checksum, must return a null image. Artwork then renders and saves over the bad file, so the damage heals on the next run. The atomic write through a part file and rename should carry over unchanged. When the folder fails its check, drawing must still work and just skip the disk.

I also need to look over other callers of the Artwork constructor. Callers that passed an rvalue path still compile with the const reference. The header comment should say that nothing is kept unless the folder is the user's own and not writable by others.

For tests, the kept-pictures table gains "first pixel", "last pixel" and "checksum" damage cases next to the existing ones. Only "none" should be taken, and every other case should be redrawn, equal to the first drawing, and rewritten in place. The blue-painting step has to go, because with a checksum that edit would count as damage. The test also pulls in sys/stat.h, probably to change the folder's mode and confirm that a folder others can write to keeps nothing.